The test fixture generator `make_source` builds its sample color and depth images by calling ImageMagick's `convert`. On ImageMagick 7 that command is deprecated in favour of `magick`, so it may warn or be missing. The tests should produce their fixtures on ImageMagick 7 and still work with older installs.

Today `make_source` builds one shell script that calls `convert` twice per frame. One call makes a 96x64 gradient JPEG with a white circle under `color/`. The other makes an 80x50 16-bit grayscale PNG under `depth/`, which is either flat gray or seeded plasma. ImageMagick 7 deprecates `convert` and prefers `magick`, and some installs may not ship `convert` at all. Hardcoding the old name ties the fixtures to the legacy command. The arguments themselves are fine for both versions.

I don't want to probe for the binary from C++ or add a build-time check. Instead, the script itself picks the tool at its start: it takes `magick` if `command -v` finds it and falls back to `convert` otherwise, and stores the choice in a shell variable. Every per-frame call then uses that variable. The existing `&&` chaining is kept, so a failure still stops the script. No other code has to change, and the existing tests exercise this path. What matters is that the same files come out whichever tool is present.